The window's system menu offers only the about entry, so there is no way to save the current picture or to write the plot out as an animation from the window. People want both commands there next to the about entry, so they can share a result without screen capture.

Today the main window's system menu holds just two entries: a separator and "Tracelet のﾊﾞｰｼﾞｮﾝ情報(&A)...". The test for the about item asserts exactly that count of 2. I'm adding a second group below it: another separator, then "画像を保存..." and "アニメーションを書き出す...". Putting them in the system menu, rather than adding buttons, leaves the dialog's layout alone, and it follows the pattern the about item already uses.

The existing about test has to change with this. It should expect 5 items and check the order: the separator at index 2 and the two new labels at indices 3 and 4. The about entry keeps index 1, so the rest of that test, the WM_SYSCOMMAND path into dialog 100, keeps working. The export behaviour itself gets its own tests. They drive IDM_EXPORT_ANIMATION, which probably still needs its identifier defined, and they decode the written files back to compare them with the window.